In the Edit Cost Centers list, a name typed with blanks around it is stored without them everywhere, but the grid cell then keeps showing the blanks, so the list disagrees with what was saved. Deleting a cost centre also happens at once, even when it carries figures or lines on the worksheets, and those go with it for good. The cell should show what was actually stored, and such a delete should ask Yes/No first, with No keeping everything.

Today grd_BeforeColUpdate hands the typed name to the change that updates every place it shows, then leaves the grid to write the cell itself. The comment assumes that write is "the same value again", but the change stores the name without its surrounding blanks, so the grid writes back the untrimmed text and the cell shows blanks that exist nowhere else. I do not want to trim u.newValue here as a second copy of the rule. Instead I set u.storedByHandler once the change succeeds, so the grid skips its own write and the cell shows what was stored. A refusal still sets cancel and returns before that point, so the stored value stays. I still need to check that the grid honours that flag and redraws from storage.

DeleteLine calls ChangeList right away. Before that I ask CC_Delete_Question(n) for the question. An empty question means nothing is lost, so the delete goes ahead. Otherwise I show a Yes/No "Delete Cost Center" message and go on only on Yes. I wrap this in Run_Guarded so a failure while building the question stops the delete instead of escaping. Tests should trim a padded name in the list and in B, and should check that No after giving B an amount or adding lines keeps everything.